List views in the Win32 front end show no icons. A description can give a column an icon, and the runtime gives each row an icon number, but the native list shows only text. Two more faults come with this. When marks and icons share the first column, a narrow column from the description leaves no room for them. Column headings wider than their described width are cut off. Rows whose icon is given should show it in the first column, the first column should fit the mark and the icon, and no heading should be clipped.

Right now setRow writes each column's text with LVM_SETITEMTEXTA and sets the check state when c.marksOn is true, and nothing else. The row data carries an icon number, and the first column's description can say it holds icons. The list view never receives an image index, though, so the icon is lost. mirrorListRows switches LVS_EX_CHECKBOXES only when the native style differs from c.marksOn, and in that case it refills every row. createList sets each column to exactly nw.scale.px(col.width) and ignores how wide its heading text is.

The image list itself is built in the pictures code. mirrorListIcons returns true when it has (re)made the list's icons, and kListIconSide is 16. I'll call it from mirrorListRows and handle its result the same way as a change in marks: reset the extended style, refit the first column and refresh rows 1 to c.rows.size(). The image indices of existing rows could now point at the wrong pictures, so a full refresh is needed. Another option is to redo the icons only when rows are added, but then the indices would go stale when the runtime replaces its icon set, so I'll tie the refresh to that one signal instead.

In setRow, icon n of the list is image n − 1. When col is 0 and the column is marked as an icon column, I reuse the LVITEM already filled in, switch its mask to LVIF_IMAGE, and send LVM_SETITEMA. I should check that item.iItem is set to the row, since LVM_SETITEMA reads the row from the struct rather than from wParam. An icon number of 0 or less, or one above c.listIcons.size(), gets I_IMAGENONE so that it never reads past the image list. Only the first column gets the image: a list view shows an item's image in its first column, so other icon columns keep their text.

For the first column's width I add a small helper, fitFirstColumn. Its minimum is the check box side when marks are on (I'll define kMarkSide as 16 locally), plus kListIconSide when icons exist, plus 8 of padding. It takes the larger of that and the described width. If there are no columns it does nothing. For headings, createList takes the larger of the scaled width and ListView_GetStringWidth of the heading plus 16, which is room for the header's margins. I also need std::max from algorithm.

A test should check these cases. A row with icon 2 shows image 1, and rows with icon 0 or an icon past the end show none. Turning marks on, or a new icon set, widens a narrow first column to at least the minimum. A long heading over a narrow described column keeps its full text. The check states stay correct after the refresh that new icons cause.